The obstacle-aware multigrid V-cycle (the SDF dispatcher) costs more memory traffic than it needs to. Every level keeps a separate buffer for band values, and the band sweeps and masking run as separate passes. I want the cycle restructured to be cheaper while giving the same numbers as its definition.

Today nothing checks the whole cycle end to end against that definition. The goal is a cycle that matches a plain, step-by-step statement of itself, with walls and obstacles, with one thread and with several. A band sweep should also write straight into a field and leave every voxel off the band untouched.

Today `bandJacobi` takes the band as a list of runs plus a separate `values` buffer. It writes one value per band entry, and the caller copies those values back into x. `setupLevels` allocates `bandValues` for every level next to `bandRuns`. In the existing test, the allocation-failure rows follow that order: seven level and band sequences, the voxel marks, the finest band, its runs, its values, then the coarse levels. The band test itself only compares the values buffer entry by entry, with 5 runs expected. The rest of the cycle is not tested as a whole, and that gap matters most because I am about to reorganise it.

The plan is to replace the per-level values and runs with a band plan. Each plan holds runs of whole packets plus pairs for short pieces, including pairs across rows and a last packet of pairs that is padded. The sweep then writes its results into an output field directly. The finest diagonal moves into a dedicated scratch level. Prolongation gains an optional mask and an optional copy, so that clamping can be folded into passes that already run.

I could keep testing only the individual kernels. But the risk lies in the order of operations: which pass stamps obstacles, where x is scaled by min(D, 1), and what ends up in scratch. So I want a reference V-cycle written plainly, on one thread, in f32, from the definition. That reference takes the coarse diagonals and bands from the dispatcher, and builds the finest diagonal itself as 6 minus the wall neighbours, followed by the obstacle correction. It relaxes the band in four sweeps, computing all values first and only then storing them. On the finest level it stamps solids before each sweep. On coarser levels it clamps by D before each sweep and before the residual. It uses a scatter prolongation with weight 32, and gives zero wherever D is zero. Comparing against an independent statement like this beats comparing against the old code, which I am replacing.

Summation order differs between the reference and the real cycle (scatter against the real kernels, one thread against four). So the comparison needs a tolerance: here 2e-6 times the largest magnitude in the reference result. The cases must cover walls with a sphere obstacle and odd-sized grids. They must also cover a case without an obstacle, where no masking by D happens, and a small grid that is meant to exercise the single-level path, which probably still needs a check that it really yields one level. The reference handles `levels == 1` separately, with a post-smooth before the final relax. It also clamps the restriction stencil's start so it stays inside the finer level, and clears faces after each prolongation.

The band sweep test changes to the new entry point. It adds a row with voxels 2, 3, 21 and 22 to reach the pair paths. It fills the output with -7 beforehand, so it can check both that band voxels get the formula's value and that nothing off the band is written. The check that band values match band indices in size goes away with those buffers.

The allocation order shifts as well. There are now six reserved sequences, so allowing 5 allocations fails with p1 and allowing 6 fails at the marks with p2. After that come the finest band and its plan's runs and pairs, then the finest diagonal (probably reported as p3, which still needs a look), then the coarse levels. The rows and their comment must follow this order. The reference uses `std::function`, so the test needs `<functional>`.